Every atomic file write currently forces a full flush to disk, both of the file and of its folder. That flushing is slow, and many writes such as caches or scratch data don't need to survive a crash. Callers should be able to choose a faster, non-durable write while keeping the atomic replace.

Today writeFileAtomically always calls ::fsync on the temporary file's descriptor after the fchmod. After the rename it always calls syncFolder on the containing folder. For writes whose loss after a power cut costs nothing, both calls are pure latency. The atomicity comes from writing a temp file and renaming it into place, not from the syncs. So I can gate both behind a durable flag in the options struct the function already takes. The folder sync is already treated as best-effort, and the comment explaining that still holds when durable is set.

The options type needs a durable member. It should probably default to true so existing callers keep their current guarantees. Call sites that want speed then opt out explicitly, and those call sites still need a look. The fstat check, the mode handling and the Written outcome stay the same either way. A test should confirm that a non-durable write still produces the correct bytes and mode at the target path. It should also confirm that the default remains durable.